The comma-spacing members RemoveSpaceAroundCommaToLiteA and RemoveSpaceAroundCommaToLiteW each exist twice: once taking a TCorrectScode and once as a forwarding overload on the global. Only the global form should remain, as other lexer members already work, so the surface stays small and consistent.

Today RemoveSpaceAroundCommaToLiteA(TCorrectScode&) and RemoveSpaceAroundCommaToLiteW(TCorrectScode&) do the real work. If the narrow chMoziH or wide wchMoziH buffer is present, they run lexer::RemoveSpaceAroundCommaToLite on it, and they always return 0. The no-argument overloads only forward *pCorrectScode. Across the lexer, the two-overload wrappers are giving way to one global-bound member per name. The comment, opcode and operand members are moving to X-macro tables, and ExtractOprnd5NW/4NA are dropping their cs parameter. These two helpers take a TCorrectScode, not a line index, so they do not fit the index-member macros. I will fold each pair into a single no-argument function that reads pCorrectScode directly. A null buffer is still skipped, and the return value stays 0.

Any caller that passes a TCorrectScode explicitly will no longer compile, so I still need to check callers and the header declarations. Those declarations probably need the cs overloads removed. A test should pin down three things: the A and W paths strip spaces around commas in the global's buffers, a null buffer is a no-op that returns 0, and output is identical to before.